The command-line tool's JSON reader decodes \u escapes with its own private UTF-8 encoder, separate from the text conversion the study file library already provides. The two can drift apart, so a string given in the tool's JSON arguments could become different bytes from the same text handled inside the library. Escapes, including surrogate pairs, should decode through the library's shared conversion. Then the tool and the library agree on every character, and there is one encoder to maintain and test, not two.

Today the string parser reads a \u escape with Hex4. If the unit is a high surrogate (0xD800–0xDBFF) and another \u follows, it reads a second unit and rejects anything outside 0xDC00–0xDFFF. It then combines the pair into a code point and passes it to the static AppendUtf8, a hand-written 1-to-4-byte encoder. That encoder repeats work the library already does in studyfile/byte_buffer.h. I want the tool to produce exactly the bytes the library would, so I'll drop AppendUtf8 and keep the escape's UTF-16 units as they are. I'll collect one or two char16_t units into a std::u16string and hand it to Utf16ToUtf8. That also removes the surrogate arithmetic, because the converter already knows how to combine a pair.

I'm not writing my own code-point-to-UTF-8 helper on top of the library, because that would still leave two encoders. Building a u16string is cheap, and it matches what a \u escape really is, a UTF-16 unit. The parsing rules stay as they are: a high surrogate followed by a bad second escape still returns nullopt, and an invalid hex escape still fails.

One edge case needs a look. A lone high surrogate with no following \u, or a lone low surrogate, used to go through AppendUtf8 as a three-byte sequence. Now the result depends on how Utf16ToUtf8 handles an unpaired unit, whether it substitutes a replacement character, encodes it as is, or something else. I need to check that and make sure the tool's callers are fine with it. Tests should cover \u00e9 (two bytes), \u20ac (three bytes), and the pair \ud83d\ude00 (four bytes). They should also check that a high surrogate followed by a non-low escape is rejected, and they should pin down the lone-surrogate output so it matches the library's behaviour.